When a gzip-compressed archive is opened and its inflated content cannot be written beside it, because the disk is full, a write fails, or there is no memory for the content, loading reports it as "not an archive". The file is in fact a valid archive, so the user is misled and has no hint how to fix it. Loading should tell these cases apart: a gzip file that really does not inflate stays "not an archive", but a failure to write the replacement should show the system's reason (for example, a full disk) in the usual file-error message.

Today `GzipFile::InflateInPlace` returns a single bool. It returns false when the file cannot be sized, when it does not inflate, when the buffer allocation fails, or when `ReplaceFileContent` cannot write and rename the temporary file. `ReplaceFileContent` also returns only a bool, and it clears the `error_code` it used by calling `fs::remove` with that same object on cleanup. So even the reason it had is lost. `OdaArchive::Load` turns every false into `kNotAnArchive`, and the caller treats that as a normal outcome, not an error to report.

I want `ReplaceFileContent` to return a `std::error_code`. That code comes from `fs::status`, `fs::permissions` and `fs::rename` directly, and from `LastFileError()` when the stream fails to open or fails on write or close. Cleanup uses a separate, ignored code so the real reason survives. `InflateInPlace` gets an optional out-parameter `replaceError`. It is set only when the replacement cannot be written, or to `not_enough_memory` when the buffer cannot be allocated. I considered returning an int status like `UncompressedSize` and `Inflate` do. But the caller needs the system's reason, not a category, and a defaulted pointer leaves every existing call unchanged. Leaving the parameter untouched on sizing or inflation failures keeps "not a valid gzip" separate from "couldn't write".

In `OdaArchive`, `Load` clears a member `inflateError_` before it tries to inflate. It returns a new `kCannotInflate` when that code is set and `kNotAnArchive` otherwise, and an accessor exposes the code. `LoadWorkArchive` then passes `archive.inflateError()` to `ShowFileError` for that result, instead of `LastFileError()`, which would probably be stale by then. Any other caller that switches on `Load`'s results probably needs a look for the new value. The header comments for both functions should state when the error is set.

One edge case is `LastFileError()` after a failed ofstream. I assume it reads errno-like state, but that is worth checking on each platform. Another is `fs::status` failing, which now surfaces as a replacement error. That seems right, since the file was already read. Tests should pin down several cases. A corrupt gzip still gives `kNotAnArchive` with an empty `inflateError()`. An unwritable directory, or a read-only target location, gives `kCannotInflate` with a non-empty code, and the original file stays byte-for-byte intact with no leftover `.tw-inflate` file. A successful inflate leaves `inflateError()` clear, including after an earlier failed Load on the same object.